The cascade's per-frame processing spends too much time outside the kernel. Each call converts channels to doubles in scalar loops, zero-fills the work buffer and converts back, and it recomputes the padded section count every time. The same output should come faster, with the conversions vectorised inside the kernel.

Right now `process` interleaves each channel pair from float into `samples_` with a scalar loop over PERIOD. It then fills everything from `n * width` to the end of the buffer with zeros and writes back through a separate `store_output` helper that handles four doubles at a time. `padded()` is an out-of-line function that divides the kernel width by the channel count on every call. I want the conversion in and out to happen inside the kernel at its own vector width. The Job can carry `in`/`out` float pointers, and the kernel can widen, interleave, run, deinterleave and narrow over whole slots of SLOT samples. SLOT is asserted equal to PERIOD. For a lone channel in a pair I need a real partner buffer, so the header gains `spare_`, a PERIOD-float array that is zeroed as input and whose output is thrown away. That replaces the old nullptr and the special zero case.

Since the kernel now writes the whole buffer, `samples_` is sized with the shared SAMPLES constant instead of a local expression. `padded_` caches both channel counts and is refilled in `pad_rows`, so `padded()` becomes an inline lookup. Anything that changes `count_` or the kernel width probably has to go through `pad_rows`, and that still needs checking. Tests should check that output matches the old path bit for bit for mono, stereo and odd channel counts. They should also cover frames shorter than a slot and frames that have fewer channels than were prepared, where the partner gets silence and its output is dropped. Clamping and NaN handling on output must hold at every kernel width.